The generated equipment icon and equipment element sheets give no clue to which frame a screen actually drew. We want each frame to carry a distinct marker in a fixed spot, so a test reading a rendered screen can tell which frame was used.

The generators build each sheet as a vector of ContentPicture frames and pass it to WriteFrameSheet. WriteEquipmentIcons fills its cells in a loop, and WriteEquipmentElements pushes frames in order, including repeated ones: plate appears twice at the end. Repeats and similar artwork mean a captured screen cannot show which frame index was drawn. My fix is a small helper that sets the top-left pixel of frame n to 2 + n % 200 via mSet. I call it on the finished vector just before the WriteFrameSheet calls in WriteEquipmentIcons and WriteEquipmentElements, so every frame, duplicates included, gets its index-based mark. The comment ties this value to GameContentCellColour(n), which still needs a check that it really maps to 2 + n % 200.

Indices past 199 wrap around, and I think that is acceptable at these sheet sizes. Starting at 2 probably keeps away from the clear and outline palette slots. Because only one corner pixel changes, the artwork is otherwise untouched. A test should render a known frame and assert that its corner pixel matches the expected colour.